The printed report book runs past its columns when a user types a long depth, hr or time value, because nothing cuts those entries to fit. The printed copy should shorten such text to the room it has and end it with a two-column "…". Terminal output should keep its current "..." ending. Wide characters and emoji must never be split.

Today this table file has its own `CutToWidth`, declared in the cli header, with a hard-wired "..." in `kEllipsis`. It walks the text one UTF-16 unit at a time, asking `DisplayWidth` about each lone unit, and stops once `room` is exceeded. It then drops a trailing high surrogate. That serves the terminal, but the report log now needs the same operation with a different ending: cut d and hr to 6 columns and the time to 40, then end in "…", which takes two columns as in GBK. I could copy the function again, but then I'd keep two versions of the surrogate and width logic in sync. So I'm moving it into the shared DisplayWidth code, where the ellipsis is a parameter defaulting to "…".

Here the call for span rows passes `kTerminalEllipsis`, which keeps the terminal on "...". The cli header trades its declaration for that constant. The schedule renderer's mark column needs the same argument plus the DisplayWidth include. The tests should pin down several things at width 6: text that already fits comes back unchanged, and wide CJK text is cut on whole characters. An emoji that just fits is kept; one that would overflow is not split. A width too small for any text gives only the ellipsis, and "..." passed explicitly replaces the default.